Drawing a path whose curves lie far outside the drawing surface, whether from huge coordinates or a large transform, still flattens every curve in full detail. That wastes time and memory, and hostile data can make it arbitrarily expensive. Curves whose control points lie wholly outside the area a draw can affect, allowing for stroke width and anti-aliasing, should cost next to nothing, and the pixels inside the surface must not change. Separately, the per-tolerance step constants should be computed in exactly one place, so that equal tolerances always flatten alike.

Today flatteningToleranceUpdate derives every step constant inline from the squared tolerance. These are the root, the fourth root, quadStepFactor, cubicStepRatio, the square- and cube-root step factors (the latter through pow with a single-precision 1/3 exponent), flatnessLimit at 64 times the root, and uniformStepCount. Nothing in this path limits flattening to the region a draw can actually reach, so a curve far off the surface is stepped as finely as one in the middle of it.

First, I move the step-constant code into flattenToleranceSet, declared beside FlattenTolerance. The path cache now buckets tolerances on a grid anchored at the base tolerance and probably needs the same derivation, and two copies could drift apart. Second, I add primitivesFlattenView next to primitivesDeviceBox, since both take the draw matrix and the surface. It fills a FlattenView: the affine part of the matrix in double precision, and a device box grown on every side. The growth is the surface's larger side, plus a small pixel margin for the device box and anti-aliasing, plus the stroke reach scaled by the Frobenius norm of the linear part. That norm bounds how far any user length can stretch under the matrix, so I don't need a per-direction analysis. pieceSide becomes the full grown span, side plus twice the growth. I copy only the six affine entries. Whether a projective matrix can ever reach this point still needs a look.

Edge cases matter here. A negative reach is clamped to zero before scaling. I write the growth limit as !(grow <= kViewMaxGrowth) so that NaN, from the reach or from the matrix through the norm, and infinity both fall to the 1e30 cap rather than poisoning the box. At that size the view contains anything a draw could show, so such curves are simply flattened whole. Doing the sum in double avoids overflow when the norm is large.

Callers must change too. pathFlatten takes a view pointer, where null means no view, and the cache slot has to remember its view and compare it exactly, since a changed matrix invalidates the chord substitutions. Tests should cover several things. A curve wholly outside the grown box should yield only its end points. A curve inside should flatten exactly as before. An infinite or NaN reach should produce the capped box. Equal squared tolerances should produce identical step constants whether they come from the update here or from a cache rebuild. The cache tests should check the new grid cells, where a cell's upper end belongs to the cell above.